With a game running, the on-screen game menu button does nothing, although Enter opens the game menu. Enter and V are also handled through a separate route from the other game keys. The button should open the same game menu, and every game key should be handled in one place.

Today `OnKeyDown` first hands the key to `DeliverKeyToDialog`, then returns if `m_gameRunning` is false, then calls `OnGameKey`. That helper, in the dialogs file, checks `m_gameRunning` and `m_currentDialog` again. On `VK_RETURN` it opens `CDRAVGameMenuDlg` through `SetDialog(false, ...)`, and on 'V' it calls `ShowVolumeDlg(false)`. Every other game key lives in the switch in `OnKeyDown`. In `OnScreenButton`, button 5 still falls into the default case, whose comment says the game menu has not arrived yet.

I will move Enter and 'V' into the `OnKeyDown` switch as cases and delete `OnGameKey` and its declaration. Its `m_gameRunning` test is already done in `OnKeyDown`. The comment there says that while a dialog is current the game keys do not run, so the `m_currentDialog` test is probably redundant too, but I still need to confirm that `DeliverKeyToDialog` consumes every key when a dialog is up. Button 5 will open the same non-modal game menu. This file then no longer needs `game_menu_dlg.h` or `virtual_keys.h`, and the input and screen-button files include the dialog header instead. Tests should check that Enter and button 5 open the game menu, that V opens the volume dialog with quiet set to false, and that neither key does anything with no game running or with a dialog open.